Rendering the preview box misbehaves when a host hands over preview width or height values at the extremes of the int32 range, outside the parameter's valid range. Multiplied by the downsample factor, these sizes do not fit an integer, so the conversion and the rectangle edge arithmetic overflow. Such values should render cleanly instead, returning success without leaking handles.

In PreviewOverlay the preview width and height are read as integers, turned into floats, multiplied by gCall.DownsampleX/Y and cast straight back to int32_t. With INT32_MAX times 8, the float is far beyond int32, and casting it is undefined behaviour. Even when the cast works, left + w or cx minus half of w can still overflow. I route the float-to-int conversions through ImageLib_TruncateToInt32 from ImageLib_Numeric. I also clamp w and h to plus or minus 1 << 30, half the int32 range, so the box edges stay representable given cx and cy are already clamped to the image. Clamping the parameter read itself would miss the downsample scaling. MatteBlurKernel has the same bare float cast on blur * 3, so I switch it too.

The test sets an 8× horizontal downsample with a negative vertical factor. It writes INT32_MIN, INT32_MAX, -1 and 0 into PreviewWidth and PreviewHeight through TakeValue, bypassing the slider's range. It expects RenderView to return 0 and exactly one live handle.